There is no way to see a site folder's state from the command line without a display or a panel. The program should offer a `status` subcommand taking a folder. It should print, for each configuration file, the panel name, its state, when it was last written and on which port. It should end with a summary line. If the folder cannot be read, it should exit with status 3 and give the reason on stderr.

The main function dispatches on the parsed command. A sheet goes to SheetCommand::runWithoutDisplay, and a schedule goes to runSchedule. runSchedule builds a QCoreApplication, runs ScheduleCommand::run into two strings and writes them to stdout and stderr. Only after those checks does it fall through to the options path. I want status to follow the same display-free shape. So I add runStatus: it creates the core application, calls a SiteStatus::run(folder, &out, &errors) in the cli layer, writes both strings and returns its status. The check sits with the other no-display commands, before `!command.options`, so status never reaches the panel or GUI code. The command parser also needs a `status` member carrying the folder, and that probably still needs adding.

The tests should pin down several things. Each file gets one tab-separated line. Lines are in natural name order, so LOBBY2 sorts before LOBBY10. Two files sharing a panel name each say so. A file that does not open, a failed write and the summary counts all show up correctly. Run as a program, a site and an empty folder both exit 0. A missing folder or a path that is a plain file exits 3, with "panelconfig: <path>: …" on stderr.